In TFlexy, EnviaNota and AtualizaStatusEntregue open the REST session inside the try block and release it with a separate call after the catch. If anything escapes that path, such as an exception that is not a std::exception or an early exit, the session is never released. AtualizaStatusEntregue also builds its order-lookup query string by hand. I want the REST session released on every path out of these methods. I also want query URLs built the same way as in the other platform integrations, so session leaks and encoding mistakes stop.

Right now both methods call CriaREST() as the first thing inside the try, do their work, and catch std::exception to report through Falha. Only after the catch do they call LiberaREST(). Release therefore depends on control reaching that last line. Any exception that is not a std::exception skips it and leaves FREST live. So does any future early return added to these methods. AtualizaStatusEntregue also builds "/orders?numbers=" by hand with net::PercentEncode, a pattern that is easy to get subtly wrong and that differs from the shared helpers.

I'm replacing the create/release pair with a scope guard, plataformas::SessaoNoEscopo, built from FREST and Rest() before the try. I put it outside the try on purpose. If construction throws, the exception propagates instead of being reported as a status failure. Once construction succeeds, the destructor releases the session whether the body returns normally, goes through the catch, or throws something the catch doesn't handle. I'm not wrapping the tail of each method in try/finally-style duplication, because a guard gives the same result with one line and can be reused across the other integrations. For the query I'm using plataformas::Recurso("/orders").Consulta("numbers", pedCli), which should do the same encoding of pedCli as PercentEncode does today.

Other callers of CriaREST/LiberaREST in this class, such as EnviaStatus, probably deserve the same conversion, and I still need to check them. Tests should pin down three things: the session is released after success, after a std::exception, and after a non-standard throw; and the lookup URL for a pedCli containing spaces or reserved characters matches the previous encoding.